Two things in the connection panel's card table bother operators. First, a card loses the name it was given. When "Get" answers with an address that is already in the list, that row takes the device's fields but its name goes blank. "Setting" does the same even when the card keeps its address. Operators name cards so they can tell them apart, so a name should survive as long as the card is still at the same address. Second, "Reset" and "Setting" change the hardware the moment they are clicked. Both should ask the operator first.

Today, when a reply arrives, the panel overwrites the listed card whose address matches the reported one. That happens for "Get" and after "Setting". The row becomes address, port and an empty name. The net tests expect exactly this. The "listed address" row of getUpdatesTheFirstMatchingCard expects an empty third column. The row after settingWritesTheCardAndGivesUpTheLink is empty in its third column too. The card file written on teardown holds cards built with no name. The reply from the card carries no name at all, so writing the reply straight into the row drops whatever alias the operator had set.

The rule I want is that a name belongs to an address. When the reported address matches a listed card, I merge the device's fields (port, subnet, gateway, MAC) into that card and keep its alias. I could try to carry the name by row position instead, but positions shift with Up, Down and Delete, so the address is the identity that makes sense. This creates an edge case: when "Setting" moves a card to a different address, that row is a new address, so it gets no name. The end-to-end test will pin this by expecting the moved row to read the new address, the port and an empty name. When the address stays the same, as in the net setting test, the name "first" survives. The "listed address" reply for 127.0.0.1:6900 keeps "spare". Unknown addresses and short replies still leave the list untouched.

For confirmation, "Reset" wipes the current card back to its defaults and gives up the link, and "Setting" rewrites the card on the device. Neither should happen on a stray click. So "Reset" asks a yes/no question before sending anything, and "Setting" shows a second modal after the card dialog, probably a confirmation. The tests need helpers to match. One helper, answerNextConfirmation, answers the question and reports whether it was opened. The existing card-dialog helper gives way to acceptNextSetting, which returns a pair covering the card dialog and the follow-up modal, and the tests verify that both opened. The port check still reads the card from the first dialog.

In this file, the "listed address" expectation becomes "spare". The setting row keeps "first", with a short comment saying why. The reset test answers yes and checks that the question was asked before "HWR" goes out. The card-file check builds fromReply and set with their names, so the saved JSON proves the names persist after the panel is destroyed. The serial and end-to-end tests need the same updates ("Stage", "Hall", and confirmations on reset).

What the tests should pin down: the name survives "Get" and a same-address "Setting". The name is dropped when the address changes. The confirmation and the setting modals each actually open. Nothing reaches the device before the operator agrees.